The colour conversion that feeds the JPEG size estimator and the encoder only accepts rows of 3-byte blue, green, red pixels. Pictures that come out of a JPEG decoder are 4 bytes per pixel (a QImage in Format_RGB32), so today they have to be copied into a 24-bit image before they can be converted. For large pictures that copy costs time and a whole-picture buffer. The conversion should read 4-byte pixels directly, ignoring the fourth byte. The Y, Cb and Cr it produces must be identical to what the 3-byte path gives, with the fast path still vectorised.

ConvertRow today has a Path switch. The Reference path loops over convertPixel with a hard-coded stride of 3. The Fast path calls convertFast, which is target-cloned for avx2 and default and runs the same loop with the same stride of 3 over restrict pointers. convertPixel reads only in[0..2] as blue, green, red, so a 4-byte pixel needs nothing from it except a different step between pixels. The only thing blocking decoder output, whose fourth byte is filler, is that fixed step.

I'll add a pixelBytes parameter to ConvertRow, defaulting to 3 in the header so existing callers keep compiling unchanged. In the Reference loop the step simply becomes pixelBytes. For the Fast path I don't want a runtime stride inside the loop, because the compiler then can't specialise the gather/shuffle pattern and vectorisation probably suffers. So I'll put the loop in a template on PixelBytes, force-inline it, and have convertFast branch once on pixelBytes == 4 and otherwise take the 3 case. Because of always_inline, both instantiations get compiled inside each target clone, and the avx2 clone gets its own avx2 code for both strides. If the template were an ordinary out-of-line function it would only be built for the default target. Any value other than 4 falls back to 3 in the fast path, while the Reference path uses whatever value is passed. In practice the callers pass only 3 or 4.

The caller in JpegSizeBounds::Impl::precompute will pass pixels.row(sy) and pixels.pixelBytes from the new row view, instead of computing bottom-up DIB offsets itself. A test should feed one row both as 3-byte pixels and as the same values spread over 4 bytes with arbitrary filler. It should check that Reference and Fast produce byte-identical Y, Cb and Cr for both layouts, across widths that aren't multiples of the vector width.